While the main window is built, the edit boxes are made in the application's default font. That delays things early on, because each edit box lays out its empty text once while it is made and the desktop's font gets loaded for it. The edit-box face should be the application font during the build, and the real default must come back afterwards. Controls with the system look must still show the desktop's own font, and the application font must be left as it was.

Today applyLook gives a control of the system's look a font from a free helper, systemFont, which reads QApplication::font() at the moment the look is applied and marks every property resolved so the parent's handbook face cannot leak in. That is fine as long as the application font is the desktop's. In MainWindow's constructor I want to set the application font to the edit boxes' face (face_.font(16, true)) around build(true), using a small scoped guard that puts the previous font back. That way an edit box's first layout uses that face and the desktop font need not be loaded for the first pages. But while that scope is open, systemFont() would return the edit face, and system-look controls built there would end up in the wrong font.

So the desktop font has to be captured before the override. HandbookFace is created with the application, before the window is built, so I take a copy of the resolved application font in its constructor and expose it as systemFont(). The old helper goes away and applyLook reads face.systemFont() instead. This avoids threading an extra font through every build call. I can't fully rule out that some other code still reads QApplication::font() during the build, so that is worth a look. The test should check that the application font equals the desktop's after constructing MainWindow. After completeBuild, every control whose effectiveStyle has systemFont set should match the desktop family, point size and boldness, and at least one such control must exist.